The baked pixel blob that the build-time generator embeds in the plug-in currently sits in a writable data section. Its pages are therefore charged to each process as private memory. They should be shared between every process that loads the plug-in's file, as the header describing the baked pictures promises. The embedded pixels need to live in read-only data so the system can page them in lazily and share them.

Right now the generator writes a source file whose inline asm puts the blob in `.section .data.tumbalo_baked_pixels` with flags "aw". Its comment justifies this: the pages are still read from the file only when drawn, and a stray write changes the process's own copy instead of faulting. The cost is that writable file-backed pages are private mappings. Any page that gets touched for writing becomes anonymous memory counted against that process. Even if never written, they are not the clean, shared-between-processes memory the artwork header describes. With 36 pictures of premultiplied ARGB, or RGB for those without alpha, that is a lot of memory per process.

I'll switch the section to `.rodata.tumbalo_baked_pixels` with flags "a", keeping the `.balign` to `pictureAlignment` and the hidden global symbol as they are. I'll also rewrite the generated comment and the file's header comment to say the pixels are read-only.

The real edge case is writes. Anything that builds a juce::Image over these bytes and then draws into it or modifies it would now crash. The header says images over them go through BakedImage, which copies before any write, and I still need to check that every write path goes through that copy. A test should pin down that modifying an image from the baked store leaves the blob untouched and does not fault. Ideally it should also check that the symbol lands in a read-only section.